When a handler opens a message box, input box, file dialog or modal form in the middle of a mouse press, the press keeps going afterwards. Drags keep tracking, scroll bars keep stepping, and a stray MouseUp or Click fires later. A box that opens should end the press the way the system would, with no program handler hearing that release.

In this file the canvas widget's mouseReleaseEvent clears pressed and afterDoubleClick and then raises onMouseUp with the position converted to units. ImageWidget's mouseReleaseEvent always calls the ImageBox onMouseUp handler and then, for a left-button release inside its rect, onClick. Neither knows that a modal box may have ended the press. The dialog layer is going to end the press itself with endMousePress, which hands the pressed widget a synthetic release while endingMousePress() is true. So both widgets should check endingMousePress() on release and return before any program handler runs.

In the canvas the check belongs after the pressed and afterDoubleClick flags are reset, so the control's own state still stops and only MouseUp is held back. In ImageWidget it comes first, which suppresses both MouseUp and Click. The flex grid, form client area, event tap and scroll bar need the same guard. A test should open a box from a MouseDown handler and check that neither MouseUp nor Click fires.